Report export and the other document paths still lean on process-wide state, such as a globally "current" backend and an implicit location for cached images. Every dependency should be handed in by the caller, so tests and embedded setups stay isolated and predictable.

Today `storedreport::exportReport` takes the enterprise, employees, partners, expenses, a name and a clock. Anything else it needs, it probably finds through ambient state. Elsewhere, `R2Service` is moving from static calls behind `Backends::setCurrent` to instances. Avatar building is also moving to take the images folder explicitly, as in `person::avatar(a.imagesFolder, ...)`. The export has to follow, so it gains one more trailing QString argument, most likely that images folder. I would rather add a parameter than keep a global fallback, because a hidden default is exactly what leaks between tests.

In these tests the enterprise logo comes from `server.baseUrl()` over HTTP, so no local folder is needed and an empty QString should do. That means the export must accept an empty value without failing or writing anything stray. The tests should confirm that the file name is unchanged, still "Rapport_Bilan_ T1_2025_" followed by the clock's milliseconds and ".pdf" in the downloads folder. `failuresWriteNothing` should still produce a non-empty failure text, and the same exact text where one is expected. Every other caller of `exportReport` still needs to be found and updated.